JPEG-compressed TIFFs written in YCbCr are not always readable by libtiff. A picture that is only one row high is the clear failure: there is no second row to fill 2 × 2 chroma blocks, and libtiff's strip reader, given room for just that one row, refuses the data. Whatever subsampling the file uses, the YCbCrSubsampling tag must agree with the JPEG stream's frame header. Files of every height and width, including 1 × 1, single rows and odd sizes, should decode in libtiff and in our own reader.

When the TIFF writer is asked for compression 7 with a colour source, it produces a YCbCr JPEG strip. Judging by the failure, it probably subsamples chroma 2 × 2 whatever the picture's height. For a picture of one row, libtiff then expects the strip to hold a two-row block of data. It sizes its buffer for the single row the image really has and rejects the strip. Our own reader evidently copes, so the problem only shows when another tool opens the file, which is why it has gone unnoticed.

The fix belongs in the writer: choose the vertical factor from the height, keeping horizontal 2 but dropping vertical to 1 when there is only one row. It must also state that same choice in both places, the YCbCrSubsampling tag and the luma sampling factors in the JPEG frame header. If the two disagree, libtiff either misreads the strip or complains about it, so the tag and the stream have to come from one decision rather than being set separately. I prefer this to abandoning subsampling altogether: larger pictures keep the usual 2 × 2 size saving, and only the degenerate height changes.

The test has to pin down several things for a range of sizes. The sizes are 1 × 1 and 13 × 1, which should come out 2 1; 13 × 2, the smallest height that fits a full block; and 13 × 7 and 16 × 9, where an odd width or height leaves partial blocks at the edges. For each size it checks that tiffinfo reports YCbCr photometric interpretation. It checks that tiffdump prints the subsampling tag with the expected pair. It also reads the factors straight out of the JPEG stream: it finds the baseline frame marker FF C0 and takes the byte eleven on. That offset skips the length, precision, height, width, component count and first component id. The high nibble of that byte is the horizontal factor and the low nibble the vertical. Checking the stream as well as the tag catches a writer that declares one layout and encodes another.

Beyond the metadata, the test decodes each file through libtiff and compares pixels with a tolerance of 6. It also reads the file back through our own reader, checking that the read does not abort, that the size matches, and that every pixel is within 6 per channel. I use a single solid colour so that chroma subsampling cannot blur edges and the tolerance only has to absorb JPEG rounding at quality 95.

The test skips when tiffdump is unavailable, since the tag check depends on it. The rest relies on helpers this fixture already provides: Write, Save, Info, RunShell, DecodeWithLibtiff and ExpectPixels. I still need to look at the writer for the place where the sampling factors are set for the JPEG encoder and where the tag is emitted, so that both take the height into account.